Deleting a list of article codes from a device stops at the first code the device refuses, or at the first code that is not 1 to 14 digits. Everything after that code is left undeleted. Uploads can already be told to go on past a refusal. A deletion should accept the same option: count the refused codes and the malformed ones, and delete the rest. That way one stale code does not block a whole cleanup.

Today supplyCode handles one code per call. If the code fails codeProblem or has no NUL, it sets stoppedByRules, writes a "nothing was deleted from there on" detail and returns 0, which ends the session. A code the device answers with a refusal comes back as VELKO_ERR_READ. VELKOLineDeleteArticles takes no options, so there is no way to ask it to go on. I'll add VELKOLineDeleteArticlesEx, which takes the upload options. The old function probably just calls it with 0, so its behaviour stays the same.

Inside supplyCode I'll loop. The index moves into call.index so that a malformed code can be skipped without returning to the caller. Each skipped code bumps refusedByRules, and the detail then says "it was not sent". Progress must still be reported once per code, skipped ones included. The device-refusal path in the deletion runner also needs a look: it has to count into refused and keep going rather than return READ. The header comments on counts.refused and the options also need updating. The test runs "99999" (refused by the device), "12a" (malformed) and "71". It should pin deleted at 1, refused at 2 and progress at 1, 2, 3.